When a report request takes its values from a stored specification (QX0190) or from the data definition it names (QX0130), a value written to that record behind its view's back can slip through. Examples are a SORTBY, RPTTYPE, range or report currency the view would refuse if typed. Today only the specification is verified, and only when its DATASETID fails to read. Otherwise the request's own check refuses the copied value without saying where it came from. Both records should be verified as soon as they are read. A refusal should name the company, view, record, field and value, as the integrity check does.

Today, in PutEtc_REPTDEFID, the specification is read from QXREPT by its code and its fields are block-got into the request. If the data definition is named, it is read from QXDATA and copied with BlockGetQXDATA. SpecificationFault is the only place that calls qxdesign::VerifyStoredRecord. It runs only when the read of DATASETID fails, and it verifies only the specification composite under "QX0190". When the data definition reads successfully, or the specification holds some other bad value, nothing verifies the stored record. The bad value lands in the request, and the request's own check refuses it with no word of which record, view or field it came from.

The cause is that verification is tied to one failure path and not to the act of reading a stored record. The fix is to verify each record right after it is read, before anything is copied. So I'm turning SpecificationFault into StoredRecordFault, taking the composite slot and the view id. It returns host::VIEW_OK when VerifyStoredRecord does not refuse. When it does refuse, it posts f.line at tmpl::kSeverityError and returns host::VIEW_CHECK_FAILED. It no longer passes through a read status, because it now sits in the RunningStatus chain. It runs after ReadByCode for QXREPT with "QX0190", and after ReadByCode for QXDATA with "QX0130", ahead of BlockGetQXDATA.

I considered keeping the old pattern, calling the verifier only when a later check fails. That still leaves the request to refuse a value it was handed, naming the wrong thing, and it would need a hook in every downstream check. Verifying at the read is one place per record and matches how the integrity check names a refused stored record.

There are some edge cases. A DATASETID naming no definition used to be routed into the specification's verification. Now the specification is already verified before its fields are taken, so a failed QXDATA read simply returns its own status from ReadByCode. That is probably acceptable, but it needs a look to confirm the message the user then sees is still sensible. A blank DATASETID still goes to InitQXDATA with no verification, which is right since no stored definition is involved. The verifier depends on the view marking the refused field. The data definition's range check now marks the TO end of a refused range, so the line can name that field. The CurrencyChanged merge at the end stays as it is.

Tests should write a bad value directly into a stored QX0190 record, such as a SORTBY or RPTTYPE the view refuses, and assert that putting REPTDEFID fails with VIEW_CHECK_FAILED. The posted line should name the company, "QX0190", the record, the field and the value. A second test should do the same for a QX0130 data definition with a reversed range or an unknown report currency, expecting the line to name the TO field. A third should check that a clean specification and definition still put without error.